When a scheduled run, which is a separate process, records its run time, the open window keeps showing the old last-run time. It should show the newer time without writing anything itself. That way users can see that the scheduled run actually happened.

Today `getSettings` returns the copy of the settings that the coordinator read at start, and it never consults the preference again. `updateSettings` already re-reads the stored `lastRunDate` and keeps it when it is newer than the one handed in. So a screen's write does not roll the time back, but a plain read still shows a stale time. The cause is that a scheduled run records its time only in the store. The window's coordinator never learns of it until something writes.

I will move that newer-wins comparison into a private helper that runs under the mutex, and call it from both `getSettings` and `updateSettings`. That keeps the two paths consistent and avoids duplicating the comparison. The read only adopts the stored run time. It must not save, and it must not pull in other stored fields, because the rest of the preference is deliberately not read again. It also keeps the held time when the stored one is absent or older. The header comment on `getSettings` needs updating to match. In the existing test I will assert that after the other process's run, `coordinator().getSettings().lastRunDate()` equals the recorded time, before the screen hands back its stale copy.